Scans and comparisons can overlap, and today the window can end up inconsistent. A scan that finishes while a comparison runs may replace a tree after it has been compared but before "Comparison completed" appears, so the statuses on screen no longer belong to the tree shown. Cancel also cannot stop the initial check that a path names a folder: on a stalled network mount that check can hang for the whole mount timeout. What the window shows after a comparison should be exactly what was compared, and Cancel should end every wait a run is in.

Each scan or comparison currently builds a ScanRun holding a stop source, an error bag and the labels for the error log. It is pushed into scanRuns_ and the IsScanning flag goes up through the BeginOperation/EndOperation counter. Only one thing coordinates with other work: CompareTreesAsync enters statusGate_ so that its pool step takes turns with a save of the same trees. That pass ends when CompareTreesAsync returns, before ShowComparisonAsync writes the final text. A scan that ends in that window can call SetRootData and rebuild the UI trees, so the window ends up showing a tree that was never compared. Also, NamesExistingFolder calls RunOnPool with no token, and in ScanSourceAsync the run is not created until after the check, so Cancel finds nothing to stop while the check is stuck on a dead mount.

The gate guards the wrong thing. It protects the pool step, but the real rule is about the whole stretch from taking the trees to the last text. I plan to replace it with one model-wide tree turn, a ReadWriteTurn. Replacing a tree takes it as a writer, and a comparison holds it as a writer from the moment it takes its trees until after ShowComparisonAsync. Saves and exports would read under it. The slow part, reading a folder from disk, stays outside the turn, so a long scan does not block a comparison. Only the short swap and rebuild wait. I could instead widen the per-tree gate, but its set of trees is fixed when it is entered, and the trees a comparison must protect are the model's slots, which another run can refill. A single turn over the slots says that directly.

There is also a lot of repeated scaffolding. Every scan and comparison has its own try/catch for OperationCanceled, its own ReportFailure, a LifetimeToken for progress reports, and a manual release of the replaced tree. Exports add a separate WriteUnderWay counter. I want one RunOperation wrapper around an Operation that owns the stop token, the records, and the watcher for reports. The wrapper maps a stop or a failure to the text each kind of operation passes in, closes the record bag, and shows it last. The list of operations then drives IsScanning, Cancel and the exit path in place of runningOperations_, runningWrites_ and scanRuns_. Because the operation exists from the first step, the folder check can take its token and stop waiting through RunOnPoolUntilStopped.

There are edge cases. A scan's pool task may outlive the run that stopped waiting for it, so the lambda keeps its own reference to the bag. A comparison's pool task, by contrast, has to be awaited to its real end even after a stop, because it writes statuses the turn protects, so it keeps plain RunOnPool. A load of a file holding null can empty the source slot before the comparison takes the turn, so I keep sourceAtStart as the fallback. The destination is read from destRootData_ under the turn, after the scanned tree, if any, is set. The replaced tree should be released off the UI thread on every exit path, cancellation included, so a scoped holder fits better than a manual call after the catch. An operation that nobody awaits may outlive the model, so the wrapper checks an alive watcher before touching anything.

Other parts have to change with this. Saves, loads, exports and view-mode changes need to move onto RunOperation and the turn. The exit code has to read Operations() instead of IsWritingFiles. ScanErrors should read the records currently shown. TreeStatusGate probably has no users left afterwards.

Tests should cover several cases. A scan that ends mid-comparison must not replace its tree until "Comparison completed" has been written. Cancel during a stalled folder check must end the run with the cancel text. Cancel during comparing must wait for the pool task before the turn is given up. The error count must show the records of the run that ended last. IsScanning must stay set until the last of two overlapping runs ends.